The salvage mode of the command line tool now has faster code in two places: the run finder, and the output of recovered text in UTF-8 and ANSI. The fuzzer does not reach either. Arbitrary input should drive both and check the faster paths against a plain computation. This matters because any disagreement would silently corrupt the recovered text.

Today the fuzz entry point returns early when the input is shorter than six header bytes. When bit 0x40 of the first byte is set, it drives the tool's argument parser and encoded output. Otherwise it compares the fast scan with the literal design. No branch reaches salvage. The run finder has testing hooks, setPlainForTesting and setKeptBytesForTesting, and the output now has vector steps. The hooks give me a reference for the run finder, and a unit-by-unit encoding gives one for the output. I will give salvage bit 0x80 and check it before the 0x40 branch, so a first byte with both bits set goes to salvage.

The header bytes set the parameters. Bytes 1 and 2 give a feed piece size from 1 to 65536. Byte 3 gives a minimum run length from 1 to 8. Byte 4 picks a kept-bytes value from 0 (meaning the default), 128, 1000 and 4096. Byte 5 gives the output piece size in units. Small values matter because they split steps and blocks at odd places.

I run the path check first and the output check only if the first one passes. On any message I print it to stderr and abort, the same way the other modes fail. The helpers need unit tests that cover sown letters, every unit up to the range used, and runs long enough to exercise the block paths.